When a page that has LOOK links is saved from the editor, the links are rebuilt over the whole book's titles. If the author presses Esc during that walk, the page is still saved from an incomplete title set, and LOOK links the author never touched are lost. A cancelled walk should write nothing and tell the author so. The editor should then reopen with the author's edits intact, so the author can save again or close it with Esc and nothing saved.

Today EditPage takes the fields and the closing result, then calls saveEditedPage with LookLinkIndex(currentPage) whenever the page had LOOK links and the edit result is positive. Nothing tells it whether that index covers the whole book. A walk cut short by Esc yields a partial index, and the save rewrites the page's LOOK links from it. I plan to have LookLinkIndex report through an out-parameter whether the walk completed. When it did not, EditPage sets outcome to empty, warns through services().prompt, and writes nothing. In mode 0 it keeps the fields for retry, refills Form2 with them and goes around the loop again, the same way the existing save-as retry keeps the author's fields. In other modes it just breaks. LookLinkIndex itself has to change to report the cancelled walk, and that change still needs doing.

One edge case: on the second showing of the editor, Esc must not reuse the EditResult left over from the first save. Each pass of the loop in mode 0 therefore resets Form2->EditResult to 0 along with BitBtn1Tag. A test should open a LOOK page, edit it, cancel the walk, and check that the editor appears a second time with the typed text while the file on disk is unchanged and a warning was shown. It should then check both endings: saving again, where the walk runs to its end, and Esc, which saves nothing.